The source does not follow one formatting style. Some enums pack several values per line while others list one value per line. Some short functions are written on a single line and identical ones are spread over four. Some switch statements put `case` and `return` on the same line. Line breaks in long conditions sometimes fall before `||` or `+` and sometimes after. This makes reviews noisier than they need to be. The code should be brought to a single consistent style so that running the formatter finds nothing to change, with no change in behaviour.

This is purely about layout. In this file, the `Record` enum packs six values per line, except for a lone `BoolErr` on a line of its own. `Biff`'s constructor crams its empty body onto the initializer line. `record()` spreads a one-statement return over four lines. `errorText` puts each `case` and its `return` together on one line. The `cell` condition in `readSheet` breaks its lines after `||`. The other files have the same mix. Examples are `sentenceStarts()`, `setLimit()` and `release()` written over several lines, a string concatenation broken after `+`, a long parameter list wrapped earlier than necessary, and trailing member comments aligned to different columns. Nothing here is a bug. It is inconsistency, and it probably comes from edits made by hand or under different formatter settings.

I want the formatter's output to be the reference layout, rather than hand-tuning each spot. That means applying one style everywhere: one enumerator per line, short function bodies on a single line when they fit, the statement after each `case` label on its own line, binary operators at the start of continuation lines, an empty constructor body on its own line after a long initializer list, lambdas and arguments wrapped by the same rule, and trailing comments aligned in a column. Patching only the worst spots would leave the formatter disagreeing with the tree, and the next person's edit would drag unrelated reflows into their change. Reformatting everything in one pass keeps later changes focused on what actually changes.

The main risk is changing meaning while moving text around, so I check the tokens rather than the whitespace. The `Record` enumerators must keep exactly their values and order: `Bof` stays 0x0809, `String` stays 0x0207, and so on. The error strings in `errorText` must stay byte-for-byte the same, including the `#N/A` default. The `cell` condition must still test the same nine record types. In the other files, the `isInitial` expression, the "too large to convert" message text, the default arguments of `Process`, and the stall handler's lambda body must stay token-identical. Only the breaks and indentation move. Comments stay attached to the members they describe, such as the one on `m_queue` and those on the flags below it.

Because this touches many files, I keep the pass free of any semantic edits, so that it can be reviewed as formatting only. I also make sure the formatter configuration itself agrees with the result, probably by checking the project's style file. Otherwise a later run would flip things back.

For verification, the existing tests should pass unchanged. The workbook reader should still yield the same cells and error texts, and the memory-budget and request-chain behaviour should be untouched. The check worth keeping afterwards is that running the formatter over the tree reports nothing to change. That pins down the style so that this inconsistency does not creep back in.